A picture tree can ask for far more memory than it occupies on disk. A palette PNG of a few kilobytes can decode to hundreds of megabytes. The only limits today apply to each picture on its own, so a tree full of such pictures, hostile or broken, can use gigabytes of memory.

All pictures together should hold at most a fixed number of bytes. That total covers stored pictures, batches decoded ahead and pictures still being decoded. A picture that would go past the limit should be refused like one that fails to decode, and the game should go on.

Which pictures are refused must follow the order they were asked for, never thread timing. Tests need a way to set a small limit and read what is held.

Today `Store` puts a finished picture into a free slot and `Release` clears it, and nothing counts the bytes. `kMaxPictureSide` and `kMaxPicturePixels` cap a single picture, but 1<<26 pixels is already 256 MB of ARGB. A handful of pictures at that size can exhaust memory. The fight in the game-level test should show this. It gives both Tolvars four effect pictures of 8192 by 4096, each stored in about 32 KB and each 128 MB once decoded.

Counting at `Store` time is not enough. By then the pixels are already allocated. With decoding spread over several threads, several oversized pictures could sit on the heap at once, and which ones got in would depend on scheduling.

So I want every byte counted from before decoding until deletion. I plan a move-only `Share` that takes bytes from one atomic `held` against an atomic `budget` and gives them back in its destructor. Only the asking thread takes shares, in batch order, sized from the headers before decoding. `Store` then splits the picture's own part off the decode share into the slot, and whatever was decoded beside the picture falls away with the rest of the share. `Release` resets the slot's share.

The count is atomic even though only one thread moves it. That keeps it correct if a decoder thread drops a share.

The tricky cases are the extras decoded beside a picture, because each needs room for the moment it exists:
- A palette mask read straight into the alpha channel costs nothing extra. The same goes for a source whose mask is its own bytes.
- An RGB mask is decoded as a second picture beside the first, so it needs room for two.
- A tile source needs the whole sheet plus its tiles while cutting. Four quarters of a 1024 sheet need about two pictures' worth. One quarter needs a picture and a quarter, and keeps only the quarter afterwards.

With a budget of one and a half pictures, those three cases split as: refused, refused, made.

A batch decoded ahead takes its share when it is requested, not when decoding ends. It holds that share until it is taken or dropped, including when older batches are evicted because too many are queued. The test assumes eight batches are kept, which I should confirm against the queue limit.

Beyond the store itself, I need a default budget of 1<<30 next to the per-picture caps, and `SetPictureBudget` and `PictureBytesHeld` declared for tests. The budget must survive a reset, so the harness's `ResetKit` should restore the default explicitly. I also need an allocation probe, `MostHeldDuring`, in test support to measure peak heap.

The batch tests use one 1024-square palette picture with its mask, at roughly 4 MB each decoded, under a budget of four and a half.

The first test covers a batch of twelve, run side by side, on one thread, and decoded ahead. It pins that:
- exactly handles 0 to 3 succeed;
- held bytes equal four pictures;
- peak heap stays under the budget when the probe works;
- one more create fails;
- deleting one frees room;
- deleting all returns the count to zero.

The second test pins that four pictures decoded ahead hold their room before anyone takes them, and that dropping them gives the room back. It also checks eviction: after eight one-picture batches, only the eight small ones are counted.

The third test covers the mask and tile cases above and checks the held bytes once each picture is made.